The job-runner download tests repeat the same boilerplate in many worker lambdas. Each one builds a ResponseInfo that honours ranges, sets its size and sometimes a file time, then hands slices of a source string to the part channel through hand-written pointer casts. Two of the save tests contain workers that are word-for-word identical. This repetition hides what each test is actually exercising, and it makes the tests easy to get subtly wrong when they are copied. I want these workers to read as short statements of what the simulated server does, with no change to what any test checks.

Today every worker in this download test file answers the part by hand. It declares a ResponseInfo, sets resume to ResumeInfo::Honoured, sets size to the source length, sometimes sets fileTime to 1600000000, and calls channel.response(info, ProtocolKind::Http). For data it casts source.data() to a uint8_t pointer and calls channel.data(at, {data + at, length}). The tests FlushForSaveWritesEveryRecordedRangeToDisk and ABackgroundSaveGetsTheFileAndAFailedSyncTakesTheRa… go further: they carry the same whole lambda. It answers, sends the first 50000 bytes in blocks of 5000, then waits on a Gate called hold and returns 0.

The same pattern shows up in the sibling test files: the files tests, the sites tests and the retry tests. So the useful step is two static helpers in the shared fixture header. The first, answerWithRanges(channel, size, fileTime = -1), returns what response() returned, so callers that check for 0 keep working. The second, sendBytes(channel, source, at, length), returns the WriteResult. The default of -1 for fileTime needs checking against what ResponseInfo leaves in fileTime when a caller does not set it. If the struct's default is not -1, tests that never set a date would now pass something different. I will confirm that before relying on it. The declared type is int32_t, and 1600000000 fits in it.

Inside this file I switch LaterAnswerWithoutTheRangeKeepsWhatIsOnDisk and FileChangedOnTheServerStartsOverAndEndsAsTheNewFil to the helpers. Both pass 1600000000 as the file time. The second still compares sendBytes against WriteResult::Continue and still sends 40000 bytes of the old source in steps of 2000. The control flow stays exactly as it is: the early returns and the waiting loops on refused or alive() do not change.

For the two identical save-test workers I could just call the helpers inline in each one. I would rather give the pair a named static factory, first50000BytesThenHold(source, hold), that returns the std::function. The name then says what the server does. The lambda captures source and hold by reference, just as the old [&] lambdas did. Both objects are locals of the test body, and they outlive the job because the worker waits on hold and the test opens it before it returns. I keep the behaviour the old lambdas had of ignoring the results of response() and data(), so the blocks are sent whatever the part answers. Adding early returns here would change what gets written before the flush. I leave the helper static because it needs nothing from the fixture.

The files tests get a similar member factory. It captures this for m_source, sends 100 bytes, waits on carryOn, then sends the rest. The old firstBlock gate was opened there but the tests waited on completedBytes == 100 instead, so I drop it. In the retry and sites tests, the loops that send in 4096-byte steps or from a retried offset now use sendBytes with the same lengths. Offsets stay int64_t and lengths stay size_t, matching the old spans.

No test gains an assertion. The check is that every test in these suites passes unchanged, with the same flushed ranges, the same restart-from-zero on a changed file and the same retry offsets. If any expectation moves, that points to a helper whose behaviour differs from the inline code it replaced, most likely the default for fileTime.